The tests for the DJ panel refer to controls by their old form names, such as "Text5", "Check5", "Check6", "Check4" and "Label8". Nobody can tell from a test what "Check5" means without looking it up elsewhere. A misspelled name also compiles without complaint and fails only when the test runs. I want the test-phrase tests, and the settings and greeting tests, to address controls by names that say what each control is for, such as the test phrase, always visible, invisible, centre while talking and last entry. A wrong name should be caught at compile time.

At present the test-phrase fixture's speak helper writes the phrase into the panel with setText(QStringLiteral("Text5"), …) before calling Command9_Click. The individual tests tick "Check5", "Check6" and "Check4". They also seed and then read back "Label8" to check that the last-entry label is left alone. All of these are raw strings handed to the panel, so a typo only shows up as a lookup failure when the test runs. The names also say nothing about intent: the reader needs the comment "invisible: 0 by 0 … always visible" to work out which box is which.

The same problem runs through the sibling test files. The settings tests keep checked and enabled helpers that take a const char* and convert it with QString::fromLatin1. They loop over lists of string names and set text and values on "Label17", "VScroll1" and so on. The greeting tests have a tick helper that takes a const char*. Fixing only this file would leave two styles side by side. I am moving all of them together onto a Control enumeration that the panel accepts directly, with a meaningful enumerator for each control. Text5 becomes TestPhrase, Check5 becomes AlwaysVisible, Check6 becomes Invisible, Check4 becomes CentreWhileTalking, and Label8 becomes LastEntry. The panel's setText, setChecked, text, isChecked, isEnabled, setValue and value then need overloads, or replacements, taking Control. The production code that reads the panel probably has to follow the same mapping, and that still needs a look.

I prefer an enum to named string constants. A string constant would still let any free-form string through, and the point is that only real controls can be named. There is one catch in the settings tests: the failure messages stream the control with << ticked. For that to print something readable, Control needs a stream or printing overload; otherwise gtest shows an integer, or the build fails. I have to check this when I add the type.

The behaviour under test stays exactly the same. The expected trace lines, the timer interval of 500 after starting at 2000, the untouched PreviousArtist and CurrentTitle, and the LastEntry text "7 / Wave" all keep their values. The only difference is how the controls are named. The tests should still pin down that the rest pose comes before the spoken phrase, that the invisible character shrinks to 0 by 0, and that the last-entry label, the music and the cursor are left alone.